On the single-text result entry form, someone can change a result that has already been released and nothing marks it. The sign-off step never asks why the released result changed, and the printed report looks the same as the first one. Readers cannot tell it was corrected or what it said before. The form should work like a proper correction workflow. A save that would alter released results should prompt for a reason at sign-off. A reprinted report should say plainly that it is corrected and show the correction for the remarks text.

Today `Save_Exam` passes `runSave` one inline lambda that does the whole write. It checks the lab number with `verifyIfLogged`. It picks the lookup key, which is the request number when `member_.keyedByRequest` is set and the lab number otherwise. It then asks `hasCodedRow` whether a `tblabresulthcodes` row already exists, runs `registrationStatement()` first when there is no row and `member_.registersFirst` is set, and finally builds the `lab_save_hcodes` call from `texts()`, the padding for `member_.emptyValues`, and the remarks. `cmdExam_Click` shows `frmRemarksInput` for every index other than 1, but it has no idea whether this save touches released data. `Print_Result` prints the remarks and the signatures, with nothing about corrections.

The sign-off needs to know before it opens whether the save will change released results. This form cannot easily compute that itself. The real change happens inside `lab_save_hcodes`, and the insert-or-update choice depends on the database. Comparing the `texts()` values against cached stored values in the form would only guess at what the procedure does. So I'll move the body of the save lambda into its own member, `write`. `Save_Exam` will call it through `runSave` exactly as before, and `correctionExpected` will get the same routine. That way the prediction and the real save run identical SQL and cannot drift apart. Before relying on it, I need to check how `correctionExpected` runs the routine, presumably in a transaction it rolls back. This matters because `write` may execute the registration statement and the save procedure, and neither may stick during a dry run. I also need to check how it treats an error from `verifyIfLogged` partway through. The result goes into `entry::state().CorrectionExpected` just before `frmRemarksInput` is shown, and only on the branch where the sign-off appears. Index 1 stays as it is.

On the printout, a "CORRECTED REPORT" line goes under the runtime line, but only when `s.Corrections` is non-empty. Ordinary reports must come out unchanged. After the remarks, I'll emit the lines from `correctionBlock`, mapping the `Result20` field to the label "Remarks" so the reader sees a familiar caption instead of the column name. When there are no corrections, that block should produce nothing, so the spacing and signature lines stay where they were. I still need to confirm that against `correctionBlock`.

Outside this form, the shared print path calls `entry::archiveReport()` right after `PrintOut`, inside the same job transaction as `recordPrint`. That keeps a copy of what was actually printed, which a corrected report needs to be compared against. If `PrintOut` throws, nothing is archived. Other forms that use this sign-off probably want the same `CorrectionExpected` handling, but that is separate work.

Tests should cover several cases. Saving an exam with no released row must not set `CorrectionExpected`. Changing the text or remarks of a released result must set it. Saving a released result without changing anything probably should not set it. A dry run must leave no registration or saved row behind. `Save_Exam` must still set `result` only when the save succeeds. The printout must carry the header and the "Remarks" correction block only when corrections exist.